UPower battery percentages are not counted reliably as whole percents. In single precision, a reading like 53% becomes a level that the handlers, which multiply by 100 and truncate, count as 52. Every whole percent from 0 to 100 should be counted as itself, and a fractional reading such as 53.99 should still count as 53.

batteryLevelFromUPower turns UPower's double percentage into a float level. The handlers then count it by truncating level * 100.0f to an int32_t. The current test only checks 57, which happens to come out right. For other values, such as 0.53f, the float falls just below the true decimal, so multiplying by 100 and truncating gives 52. The conversion has to produce a float that truncates back to the same whole percent, while staying within about 1e-7 of p/100. The fix is probably in the conversion itself, not in how the handlers count, because the handlers are the agreed way of counting.

The test should cover every percent from 0 to 100. For each one it checks that the truncated count equals p and that the level is close to p/100. For p below 100, it also checks that p + 0.99 truncates to p, so that nudging values upward cannot push a fractional reading up into the next whole percent. The ends need care: 0 must stay 0, and 100 must give exactly 100.